Every cab-drawing file defines its own tiny local helper to read a gauge's displayed value out of the gauge table. They are called ShownGauge, Shown or ShownValue depending on the file. In some files similar one-line readers for circuit supply and control positions are copied as well. This duplication means the same lookup is written several times under different names, which invites drift and confusion. I want all cab screens and dials to read gauge values through one common, consistently named accessor, with no behaviour change to what the needles and screens display.

This file has its own ShownGauge(number), which returns RecordOrEmpty(Gauges, number).ShownValue. The automatic screen uses it for gauges 5 and 7 and quantises both. The manual screen reads 7 and 5 raw. The vestibule overlay feeds gauges 8/9 and 10/11 into PanelNeedle depending on which vestibule view is open. The sibling locomotive files each carry an identical copy, under the same name or another one. In the chs4t file the whole block of SupplyOf, ReturnOf, IsClosed, PositionOf, StateOf and ShownValue is copied too. Nothing is wrong with any single copy. The problem is that there are many of them.

The shared readers header offers ShownValueOf, which the chs4t file pulls in through a using-directive. I delete the local ShownGauge here and call ShownValueOf at the six call sites. The alternative of keeping the local wrapper and delegating to the shared one would leave a second name for the same thing, so I drop it outright. Supplied still relies on SupplyOf. I need to check that SupplyOf, and now ShownValueOf, resolve here through the shared header or an equivalent include and using-declaration. If this file does not already see that header, it needs the include or the build breaks.

The behaviour has to stay identical. That includes the empty-record fallback for a missing gauge number, which the shared accessor should keep if it wraps RecordOrEmpty the same way; I still need to confirm that. A test should pin the needle angles and the quantised g5/g7 values for known gauge readings. It should also cover an absent gauge index returning the empty record's value.